When the PostgreSQL server restarts, the store's connection is cut, and history writes go on failing because the store never reconnects. Writes should recover by themselves once the server is back. The test harness also needs a way to restart the test cluster, so that this recovery can be tested.

The test cluster helper can already stop the server. It has no way to bounce it while a store holds an open connection, so I can't reproduce a server restart in a test. I'll give it a restart method that runs pg_ctl restart as the owner in fast mode. Fast shutdown cuts client connections, which is the case I want. It waits with -w and a generous timeout, and it reports the pg_ctl output through ADD_FAILURE when the restart fails. The helper's own admin connection dies too, so after the restart I close it and reopen it. Otherwise later createDatabase calls would use a dead handle. The method returns true only if both the restart and the reopen succeed.

On the store side, appendPositions gets a check: after a failed PostgreSQL write, the next write first probes the connection with SELECT 1. If the probe fails, the store reopens the connection with the same settings and reloads the partition state. I'm choosing this over probing on every write to avoid a round trip per batch. The test should pin down that a write which fails during the outage keeps nothing. A retry then lands, so the count is exactly 50, and vehicle 1's positions are readable again.